Right now a mod id of "mods.json" passes validation, even though a mod's folder sits beside the profile's mods.json file. So enable_map, disable_map, uninstall_mod and delete_mod_files can act on that file as if it were a mod. Those commands should refuse it as an invalid mod id and leave the file in place.

Right now check_mod_id only asks fs::is_plain_component. That rules out "..", "../.." and "a/b", but "mods.json" is a plain component, so it passes. Mod folders live in the same directory as the profile's "mods.json". A command like uninstall_mod or delete_mod_files given that id would therefore point at the profile's own bookkeeping file. The narrowest fix is to reject that exact name inside check_mod_id, next to the plain-component check. All four commands then refuse it with the usual "Invalid mod id: " message, and no caller needs changing. I'll note in the code why that one name is reserved.

In the test, I'll add "mods.json" to the loop over bad names that already runs all four commands. After the loop, I'll assert that mods_dir() / "mods.json" still exists, alongside the existing canary and mods_dir checks.